When a settings page sends a request to the logger, the page greys out. The status list at the bottom says nothing until the request ends. For a slow or silent logger, the user sees a greyed page and no hint of what it is waiting for. The status list should show a line saying what is running, for as long as it runs. Lines logged in the meantime should appear above it, and the line should vanish when the request ends.

Today appendStatusLine just adds the line at the end of ListBox1 and selects the last row. The pages (logger, Wi-Fi, general and the three calibration pages) report back through requestFinished and the status lines their work logs. Nothing in the window knows what a page is currently doing. The pages now give each request a description and emit doingChanged from beginRequest, and emit it with an empty string from endRequest once no request remains. So I connect each of the six pages to a new showDoing slot. I keep one QListWidgetItem per page in a QHash. On every change I delete the old item. If the text is non-empty I add a greyed, non-selectable "Выполняется: …" item at the end and scroll to it.

Because these items must stay last, appendStatusLine can no longer append blindly. It inserts at count minus the number of running-request lines, and selects that row. Each page has at most one such line, since a new doingChanged replaces it. A refusal reports an empty description, which just clears the line. The test should check two things. While a silent write runs, the last item is "Выполняется: Запись всех коэффициентов…". Once it fails, no line starts with "Выполняется", and the last line is the "не отвечает" error.